The main window has no way to prepare scanners in series. Today each scanner is connected and loaded by hand, one at a time, through the Scanner menu. Users who set up many scanners want a "Préparation en série..." entry in that menu. It should prepare one scanner after another with the configuration the form currently holds, on several ports at once. The configuration must be validated the same way Load Config validates it. Closing the program during a run must stop the run cleanly instead of cutting the transfers that are under way.

The main form header declares the menu actions, the secondary windows (AboutBox, ProgressBox) and the close path. That path passes a close request to the scanner link, and CloseFromSystem dismisses modal dialogs and then calls FileExitExecute. Nothing can run a series of preparations. I am adding a staging window that the form creates lazily. It is opened from a new Staging1 action, placed after a separator at the end of the Scanner menu. The form forward-declares TStagingWindow and TStagingPort, and it exposes StagingWindow() the way AboutBox() is exposed. Staging1Click validates the form's configuration the way Load Config does and hands it to the window. If a run is already going, it only brings the window to the front. PortEntries builds the port list from ComboComPort, taking each item's text and label role plus the Socle checkbox. Staging1 also goes into TScannerControls, so the one-exchange-at-a-time rule can disable it while a connect, transfer or port search runs.

Closing needs care. If a run is going, closeEvent ignores the event and asks StopQuestion through the window's Confirm. It asks this before the scanner link hears of the close, so that a "no" leaves the link as it was. On "yes" it sets m_closeAfterStaging and calls Stop, and the close should come again once the run ends. A second close that arrives meanwhile just returns. A system request to end skips the question. For that I add m_closeFromSystem and set it in CloseFromSystem before FileExitExecute. Once the close is accepted, I close the staging window too, because as a top-level window it would otherwise keep the program alive.

Tests should check that the Scanner menu now has eight entries, with a separator and Staging1 at the end and the exact label. Probably they should also cover how the close behaves during a run: when the user refuses, after confirmation, and on the system path.